The test sources are laid out inconsistently. Trailing comments in the simulated module's header are padded to arbitrary columns, and stream chains and lambdas break in different places from file to file. The code should match the project's formatter output so that later changes show only real edits and no whitespace noise.

This is purely a formatting pass with no behavioural change. In the SimModule header the trailing comments on ack(), identity(), silent and replyChunkSize are hand-aligned to a wide column. The formatter instead aligns trailing comments within each run of consecutive lines. So the two static declarations get aligned with each other, and the two member fields get their own tighter alignment. The declarations, defaults and comment text stay exactly as they are.

The same formatter run reflows long QTest::newRow chains, spinUntil lambda calls, a range-for initializer list and a split string literal in the other test files. I am not hand-tuning any of these. Hand-tuning would just drift again, and reformatting the whole tree at once keeps future changes clean. Nothing functional should move, so no new test is needed. The existing suites only have to build and pass unchanged.